When a back-test or a chart has to wait on the database, for instance because another workstation holds a lock on the production table, the main window freezes until the read finishes. The clerk cannot see progress or cancel, and the previous back-test result stays on screen as if it were current. The window should keep responding during the wait and show a progress dialog. The old back-test should be cleared from the grid. Cancelling should leave no result and say so on the status line. If the clerk waits instead, the result appears as usual.

Today the chart's 28-day read in `frmChart::readDays` runs a loop under `StepProgress` on the GUI thread. It reads a week per step, latest first, through `m_data.readDays`. That only lets the window breathe between steps. If one query blocks inside the driver on a table lock, no events run at all: nothing repaints and no cancel click arrives. The back-test path probably has the same shape and still needs a look. The real cause is that the blocking call sits on the thread that owns the window.

Pumping events more often inside the loop does not help, because the wait is inside a single statement. So I am moving the reads onto a background worker with its own connection. A connection cannot be shared across threads, so the worker opens a fresh one from a `ConnectionOpener`. The opener carries the same connection string, lock-wait and statement timeouts, and connection timeout as the main connection, so a read in the background gives up exactly when it would have in the foreground. `DaysReader` then takes the `platform::Db` it should read from. `frmChart` keeps a `BackgroundRead`, and when that ends, `showDays` merges the weeks read, fills the chart, and rethrows any failure under the usual `Trap`. The weeks gathered before a cancel are still kept. The back-test needs the same treatment, plus clearing its grid down to the fixed rows when it starts. That way a stale result is never shown beside a pending one.

In the test I want to reproduce the real situation against PostgreSQL. A second `platform::Db` opens the same connection string, begins a transaction, and takes `LOCK TABLE ProdI IN ACCESS EXCLUSIVE MODE`. Clicking `cmdBacktest` or `cmdChart` must then raise `dlgProgress` while the window is still answering. While the dialog is up, the back-test grid must show only its fixed rows. I seed it first with a real three-day back-test so the clearing is actually observable.

The lock must be released whatever happens inside the modal callback. A failing `QCOMPARE` returns early, and if the lock were still held the read would hang the test. So the commit sits in a `qScopeGuard`. Cancelling clicks the dialog's button while the lock is still held, which is the case that matters. For the waited-for chart, I register the `frmChart` handler before the lock is released, so the chart window that opens afterwards is caught and rejected.

The test then checks four things. The progress dialog was seen. The status line starts with `回測已取消` or `圖表已取消` on a cancel, or with `回測 3 天 (03/03 - 03/05)` for a back-test that was waited for. The grid holds data only for a completed back-test. The chart window appeared only for a chart that was waited for.